When the trace file already exists, the check that it is a plain, singly linked file still uses the slow full file-information query, which also fetches the volume serial number and is expensive on Wine. The update-read path already avoids that query. Opening an existing trace should be just as cheap, with both places sharing one way of reading these file facts.

Today existing_file_problem calls GetFileInformationByHandle to get the attributes and link count. It rejects the file as not plain if the call fails, if the handle is not a disk file, or if it is a directory, device or reparse point. It then rejects it unless it has exactly one link and checks the owner. The update-read path already avoids that call, because it also asks for the volume's serial number, which on Wine costs more than the rest of the read together. That path instead asks GetFileInformationByHandleEx for FileBasicInfo and FileStandardInfo and builds the write time by hand. I plan to move that into one shared helper in common that fills attributes, links and write time, and use it in both places. That beats copying the two Ex calls into the trace code.

The checks and their order stay the same: kNotPlainFile, then kSeveralLinks, then kForeignOwner. The trace test that fakes a reparse point currently hooks GetFileInformationByHandle. It has to hook GetFileInformationByHandleEx instead and add the flag only for FileBasicInfo. It should still get kNotPlainFile from that.